When a response has a Set-Cookie line with no name=value part, such as a bare "Set-Cookie: " or "Set-Cookie:  ; path=/", CollectResponseCookies adds an empty entry. The cookie text sent back then contains "; ; ". Such lines set nothing and should be left out.

Right now, for each collected Set-Cookie line, CollectResponseCookies takes the text between "Set-Cookie:" and the first ";". If there is no ";", it takes the rest of the line after the prefix. It trims that piece and always appends it followed by "; ". The trailing "; " is stripped once at the end. When the trimmed piece is empty, an empty segment still lands in the result. A blank header gives a stray separator, and several blank headers give "; ; ". The fix is to trim first and append the piece with its separator only when the trimmed text is non-empty. I prefer that over cleaning up doubled separators after the loop, because a cleanup pass would have to handle every run and position. The final ends_with check stays as it is and still removes the last separator.

A test should mix a bare "Set-Cookie: ", a line carrying only attributes ("Set-Cookie:  ; path=/"), and a real "a=1". It should expect exactly "a=1". The existing cases, including the ideographic-space trim, should keep passing.